The nomenclature pick list behind each "lista" button of the certificate editor can only be browsed with the arrow keys, the mouse or a preset code. With long nomenclatures that is slow. Typing should jump to the row whose code or description matches what is typed, Backspace should correct the search, and the dialog should show what has been typed so far.

Today the dialog puts the count label, m_countLine, alone in the layout. It wires up double click and the keys F2, Enter and Esc. DataListView's keyPressEvent handles only navigation keys and passes everything else to QAbstractScrollArea, so a printable key does nothing. The search belongs in DataListView rather than in this dialog, because other lists could use it. So the view gets an opt-in method that takes the columns to search by name ("COD", "DESCRIERE"), plus a signal carrying the typed text. Matching is delegated to a row finder. That finder probably compares prefixes first and then substrings, using the accent-folding form added to the Romanian collation code.

In the dialog I put the count and a hint label side by side in a footer row. The hint label shows "Cautare: " plus the typed text, or clears when the text is empty. Edge cases to handle: keys with Ctrl or Alt held are not search input, Backspace on an empty search is swallowed, and a search with no match leaves the selection alone. The test should type "FEBRA G", check the selected code and the label, backspace to a shorter prefix, then type "amibian" to match inside a description, and finally confirm that Enter picks that row.